Adding a pattern label to the list of agglutinated patterns only accepts a `std::string`. Now that pattern labels are held more compactly and are probably handed out as views, every caller has to build a temporary string just to add one. The call should take the label as a view and copy it only once, into the list.

Right now `adicionaPadrao` takes a `const std::string&` and `push_back`s it into `padroesAglutinados_`. That forces a copy at the call site whenever the caller holds only a view of the label. The other changes move the patterns into `TPadroes` and make `textoDeBytes` take a `std::string_view`, so labels probably arrive as views more and more. I'll change the parameter to `std::string_view` and build the stored string in place with `emplace_back`. `std::string`'s constructor from a view is explicit, so a plain `push_back(s)` would not compile. Callers passing a `std::string` or a literal still convert implicitly, so they need no change. `getPadrao` keeps returning `const std::string&`.

The list owns its own copy, made during the call, so the view's storage only has to live until the call returns. An empty view just stores an empty string. I still need to check the callers to find any that now build a `std::string` only to call this, and drop those temporaries. A test should add labels from views whose backing buffer is then discarded. It should check that `contaPadroes` counts them and that `getPadrao` returns the same text.